When the saved game fails to load completely, the game quietly falls back to defaults. This happens when a checksum does not match, when the text ends early, or when the file is not a saved game at all. The next save then overwrites the file, and every high score and badge in it is gone for good. A save that did not load whole should be kept aside before anything replaces it, so the player's scores can still be recovered. A missing save file on a fresh start must not count as damaged.

Today p_Load splits the state text on "|" and checks each block in turn: settings (only when there are at least 26 parts), badges, then one high-score table per mini-game. When a block's sum differs from the stored value, it prints a "Checksum Invalid" message and resets that block: options go to defaults, badges are cleared, and score rows are zeroed. Nothing tells the host. The store is written later by writing a temporary file and renaming it over the old one, so a later save replaces the damaged original. Only the game code knows the save format, so only p_Load can tell whether the text loaded whole.

I will count each block whose checksum is read and note whether any checksum failed. At the end I report to the host through a new bb_app_StateDamaged call, with a short reason. A checksum failure comes first. If nothing failed but fewer blocks were read than a full save holds, the report says the file ends early or is not a saved game. A full save holds settings, badges and one block per mini-game, which is 2 + 7 blocks. That check applies only when the text is non-empty, so a first run with no store is not reported. Text too short for the settings block reads zero blocks and is reported too. I keep the copying itself in the host: BBGame forwards the reason to its state-file object, which is to keep the file aside before the first save replaces it. p_Load stays free of file handling. The app header and the glue layer each need the new function.

Tests should cover four cases. A save with one corrupted block is marked damaged. A save cut partway through is marked as ending early. An empty load is not marked. A complete valid save is not marked. I still need to check that the badge and score loops skip a block, rather than read past the end, when parts run short.